Reading a capture's original image from Java leaves the native manager still lending that image to the calling thread once the copy has been made. The image is then kept for as long as the thread lives, even after newer captures should have replaced it. After the copy, the manager should be free to drop the image.

Today nativeGetOriginalImage asks the manager for the image by hash id and gets back a pointer that the manager lends to this thread. It clones the image into a RetainedPtr and wraps the clone in a Java image object. The comment already says the copy is made while the lending is in effect, but nothing ever ends the lending. So the manager keeps that image for the life of the thread instead of only until newer captures replace it. Going by the updated comment, asking GetOriginalImage again with nullptr is what ends the lending.

I will use a small local guard whose destructor calls manager->GetOriginalImage(nullptr). I create it only after a non-null result, because when nothing is found there is no lending to end. A scoped destructor, rather than a plain call after the copy, also covers the paths where CloneImageData or CheckPendingException throws or returns early. The release must run after the clone, and the guard's scope makes sure of that. A test should show that, after one Java read and a newer capture, the old image is released.